Screen reader users in the search window have two problems. When they land on a part, chapter or type filter box, only the box's name is read, not the choice currently in it. When focus moves from the search field into the results list, the first row is often not announced, or is cut off by the list's own name. Both the filter choices and the first result should be heard.

Today the filter combo boxes give assistive tech only their name, and the current text is not part of what is read. I'll make each box's accessible description follow its current text, updated on currentTextChanged, so a screen reader says the choice after the name. For the results list, the focus handler sets the current index on the next event loop turn with a zero delay. It only does so if no index is current yet. That has two faults. The view may already have made a row current on its own without any announcement, and then nothing is done. And a change made at once collides with the reader still speaking the list's name. So I'll wait a short pause after focus. Then I'll skip the step if a selection already exists. Otherwise I'll clear the current index and set it again, keeping the row the view picked or else using row 0, so the change is actually heard.

The tests follow this. In the filter test, each box's accessible Description must equal its currentText after the filters are chosen. In the Down-key test, the wait should be for row 0 to be selected rather than merely current, because current alone could be the quiet state. After that, the test checks that the current row is 0. The one-second wait covers the added delay.